Rendering a painting blocks the whole window until the script finishes. A slow or endless script freezes the editors, and the only way out is Escape. A crash inside the renderer takes the application down with it. Renders should run outside the main program, leaving the window responsive throughout. Escape should still stop a render, and the first preview should not pay a startup delay.

Today renderImage builds a ScriptRenderer in-process and wraps the call in a RenderInputGuard, which swallows input so that only Escape can stop the render. The window is frozen for the render's whole duration, and a crash in the script engine is a crash of the app. I want rendering moved into a separate renderer process driven by a client object. MainWindow then holds a RenderClient and a current job, and waits on a local event loop until the job finishes. That keeps input flowing without restructuring every caller of renderImage into async code. The in-process guard approach already shows its limits: it can only offer Escape, not editing, closing or a second preview.

In this file, the constructor creates the RenderClient with its default program. A zero-delay single-shot timer asks it to prepare a process once the window is up, so the first preview doesn't wait on process startup. Escape is now a proper window-wide action, disabled until a render runs and wired to stopRender, so the menu comment no longer counts three shortcuts. Edge cases matter. A new render has to supersede a running one. Closing the window or quitting the app ends the event loop, so the job must be stopped afterwards. A prepared process that already died can't be reused. Tests should pin down that Escape cancels, that a newer render wins the status area, and that a renderer crash is reported rather than fatal.